The main window's icon passes the existing check that it is not null, yet it can come out empty when it is actually drawn, because its pictures are only read at that moment. The window should show a visible icon, and the test should prove it, not just that an icon object exists.

Today the test for the main window only asserts that windowIcon() is not null. A QIcon can be non-null while pointing at image files or resources that fail to load. The pictures are read lazily, when a pixmap is first requested, so a missing or unreadable source passes the current check and the window still ends up with a blank icon. The real fix probably lies in how the window builds its icon, which still needs a look, but the test has to catch this failure.

I want the test to request pixmap(48, 48) and convert it to a QImage, the same thing that happens on first draw. I then assert the size is exactly 48 by 48 and that the centre pixel at 24, 24 has non-zero alpha, meaning something not fully transparent was actually loaded. The size check fails on an empty pixmap. The alpha check fails on a fully transparent image. The test needs QImage included.